The sources disagree with the project's chosen layout: pointers and references are written with the star or ampersand against the type (`const char* s`, `Slot& s`), trailing comments are lined up by hand, and some long calls and one-line templates are wrapped differently from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want this file, and the others that share its habits, to match the formatter's output exactly, with no change in behaviour.

This file holds the name table's internals: an FNV-1a based `hashName`, the `packShort`, `recordLen`, `recordName` and `recordWords` helpers, and the `locate`, `find`, `assign` and `insertRecord` members of `NameTable`. The logic is fine. What is off is purely layout. Every pointer and reference binds visually to the type, as in `const char* name`, `const std::uint64_t* r` and `Slot& s`, and in the casts inside `recordName`. The formatter settings the project follows attach the symbol to the name instead, so any formatting pass rewrites these lines.

I want the whole file to come out of the formatter unchanged, so that later real edits show up on their own. The fix is mechanical. It covers parameter lists, local declarations, the `NameTable::Slot &NameTable::locate` return type and the template argument in `reinterpret_cast<const char *>`. Doing it by hand is possible, but then some spot would probably be missed and the next run would flag it again. It is cleaner to let the formatter rewrite the file and then read the result, rather than guess at its rules.

The same habits appear in the files around this one, so they have to change together or the tree stays mixed. The `NameTable` header has the same pointer style. Its `Slot` field comments and the `count_` and `indexed_` comments are also aligned by hand. After formatting, the `count_` comment lines up with the long `records_` comment, which looks odd, but I accept what the tool produces rather than fight it. Other places need the same pass: the huge-page allocator source and its `HugeAllocator` header, where the one-line `operator==` and `operator!=` templates get split; `NameList`; the `ProblemState` member comments; the term helpers `keyOf`, `makeTerm`, `termVars` and `compareTerms`; and the `Ideal` and `Generator` declarations. The `mmap` call in `hugeAllocate` is re-wrapped to break after the assignment instead of inside the argument list.

The main thing to guard against is a change in meaning slipping in with the whitespace. Nothing here should touch a token other than spacing and line breaks. The hash constants, the `0xFFFFFFFFu` checks, the `FatalError` message text, the `#ifndef PV_PLAIN_MALLOC` blocks and the `[[maybe_unused]]` parameter should all survive byte for byte apart from layout. Comments must keep their wording even where they move. Declarations in headers must still match their definitions, which they will, since only spacing differs.

For checking, the existing build and tests should pass with no change in their expected output. A second formatter run over the touched files should produce nothing. If the project has a format check in its tooling, that check should now be clean for these files. I would also skim the result for wraps that hurt readability, like the `mmap` call, but I would leave them as the tool writes them.